Dates in the check-in list (and elsewhere in the program) are rendered inconsistently. Some places use the system locale's short format, others force the C locale, and others use Qt::TextDate. Day and month names should always appear in English, like the rest of the interface, while dates written in figures should follow the locale's order.

Right now CheckinListItem's constructor fills the Date column with QLocale().toString(date, QLocale::ShortFormat). That follows the default locale entirely. Nearby code does things differently. DateSelectorBar and DiaryWidget use QLocale::c() with a fixed pattern. DateRangeOptions and MealPlanDialog call toString(Qt::TextDate). BXCalendar takes month names from QLocale(). So one screen can mix German month names with English labels, and the rules are scattered across many call sites.

I'm adding a single helper in core/displaydate. Its figures() keeps the locale's short numeric order, and its text(), textDate() and monthName() produce English names. The check-in list then calls DisplayDate::figures and no longer includes QLocale. The other widgets and reports get the same treatment. Month parsing must accept both the English names and the locale's own, so that typed input still works. A test should set the default locale to en_US and de_DE and check the figures for 7 December 2026 ("12/7/26" and "07.12.26"). It should also check that names stay English, and it must restore the previous default afterwards.